Every UI file turns UTF-8 message and heading text into Qt strings by hand. Some pass a bare pointer and some pass a pointer and size for string views. One window-parts header keeps its own private helper for this. The conversion should be one shared spelling that every UI file uses, so the call sites read alike and there is one place to change.

Today the change history model builds its late-entry tooltip and its column headings with QString::fromUtf8 on char pointers. The journal model, the correction window's chooser, the dialogs and the report columns each repeat that call. Where the source is a string_view, the call also carries an explicit qsizetype size. The window_parts header already has an inline text() doing exactly this, but only inside that namespace. I'll add a tallyleaf::text in a ui/utf8_text.h header and switch these call sites to it. It needs overloads for const char* and std::string_view, and the view one must respect the view's size rather than assume NUL termination.

I'll keep window_parts::text alive with a using-declaration. Files still being rewritten spell it that way, and the using-declaration leaves a single definition.

A test should check three things. Non-ASCII text comes through intact. A string_view that is a slice without NUL termination converts only its length. Headings and tooltips come out unchanged. Any remaining fromUtf8 callers still need a look.